When another process takes the CPU during the speed calibration, one or more measuring passes come out far too slow. The calibration still averages them in and reports success, so the stored rate is too low and every later wait is too short. I want a disturbed calibration to be recognised and rejected: it should count as no measurement, leave an explanatory error and debug trace, and let the caller keep the rates it already had. That covers two cases: passes that disagree strongly with each other, and a run in which every pass is slowed the same way.

Today `Bestimme_Drehzahl` runs its passes and fills `Drehzahl[1..i]`. It derives `Drehg_mSec` and the quota from them, sets `Anfragen_Sec` from `Ergebnis[0]`, and returns `i`, or 0 if `error` is set. Nothing checks whether the individual passes are believable. A pass that was interrupted gives a rate far too low, and the mean takes it in unchanged. The result looks like a valid calibration, and a too-low rate means every delay built on it is too short.

I can spot two kinds of disturbance. The first is a spread between passes: I take the slowest and fastest of `Drehzahl[1..i]`, and if their difference, in percent of the fastest, exceeds `Max_Streuung_Prozent`, the run is implausible. This check only makes sense when `i >= 1`, and I compute it in 64 bits to stay clear of overflow. The second is a uniform slowdown, where every pass is equally slow and the spread test sees nothing. For that I need an independent reference: the delay loop's own rate against the performance counter. I time `Warteschleife`, doubling the turn count from 1000 until a run lasts at least 2 ms (`ticks * 500 >= f`). I stop doubling at half of int32 max so the cast stays valid, skip runs with zero ticks, and keep the fastest of five runs, because another process can only slow a run down, never speed it up. If `Drehg_mSec * 100` falls below `Min_Anteil_Prozent` times that rate, the run is implausible too. Those two percentage constants still need a look where they are declared.

I choose rejection over a more robust statistic such as a median because a run that can be disturbed can also be disturbed in all of its passes. Refusing the result and returning a distinct code, -2, is clearer than quietly storing a guess. The message goes to `Debug_WriteLn` and into `error` only if `error` is still empty, so an earlier, more specific error is not overwritten. The loop rate is always traced, which makes later diagnosis easier. The caller probably needs a look, so that on -2 it restores its previous rates and stores nothing.

A test should use a clock whose spin calls can be slowed over a chosen range. Slowing one pass alone must give -2 with "Durchgaenge" in the error. Slowing every pass must give -2 with "statt". Both errors must also appear as a traced line. An undisturbed run must still succeed with at least three passes and trace the loop's own rate.